The brace placement and comment spacing in this file disagree with the rest of the codebase. Function bodies open with the brace on the same line as the signature, and the namespace-closing comment has a single space before the slashes. The sources should follow one consistent formatting style everywhere, so diffs stay clean and reviewers are not distracted by layout noise. The file's behaviour must stay exactly as it is.

The file defines QtAlignmentOf, an anonymous-namespace helper BindImage, and the TXJEdit and TXJEditNumber constructors and SetAlignment methods. Multi-line function bodies open their brace on the signature line. The project's shared style puts that brace on its own line. It keeps short one-liners, such as the constructors with empty bodies and SetMeasureImage, on a single line. It writes the closing namespace comment with three spaces before the slashes. Other sources are being brought to the same style at the same time, so this file should match them. I won't hand-edit only the places I notice, because that invites drift. The consistent approach is to let the formatter's rules decide.

Concretely, QtAlignmentOf, BindImage and both SetAlignment definitions get their opening brace on the next line. The closing comment of the anonymous namespace gains the wider spacing. The one-line definitions stay as they are, because they already fit the style. Nothing semantic moves. The switch cases, the disconnect-then-connect sequence in BindImage, the lambda that clears Core.MeasureImage on destruction, and the assignments to FAlignment are untouched. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits. That is the check worth keeping.